The UI class header still declares the services of the Library, Reports, History and Settings tabs, plus the "Open file…" entry, as members of UI. So it lists dozens of page-specific methods that belong to those pages' own objects. The header is hard to read, the pages cannot own their behaviour, and every change to one tab touches the central class. These tabs should carry their own actions the way their state objects already exist. The header's map of services should then describe only what UI itself still provides.

Today the UI class in this header declares, under "services of the screens, by page", a long run of methods for the library (scanCatalog, autoScan, insertRows, drawLibrary, load, the avatar and paint helpers), for reports (the draft row and detail, the record refs, the switches, the exports), and for history (drawHistory, refreshHistory, saveHistory, openHistory, the rename, delete and baseline actions). It also declares drawSettings, chooseFolder and openFile. Further down, a whole "settings tab" block holds chooseInterfaceLanguage, chooseReportLanguage, chooseSpeedUnit, editHistoryLimit, automaticSearch, chooseColumns and chooseGameFolder, and the scale section has drawScaleSettings. Meanwhile the header's own table already names libraryPage, reportsPage, historyPage and settingsPage, held in the library, reports, history and settings members. So the state lives in the pages, but the behaviour still lives on UI and reaches into that state as library.cat, reports.omit and so on.

The fix is to move these functions onto the page classes as members that take the UI by reference: const UI& for queries like reportDraftRow and reportRecordRefs, and UI& for anything that prompts, starts background work or changes the project. Inside, the page's own fields become plain names such as cat, scanRoot, omit and withComparison, and everything on UI goes through ui. I considered free functions in each page's source file, but that would leave the state and its behaviour apart. Keeping them as members mirrors what the page objects already are. Once the moves are done, the declarations here go, and the file map at the top changes with them. The page list narrows to editor/, comparison/, replay/, chart/ and detached/. The "settings tab (settings_ui.cpp)" line goes, and the settings/page.h row loses "(settings_ui.cpp draws it)". The "file dialogs and browser" line still names save_dialog_ui.cpp, because chooseFile stays on UI.

Background lambdas need care. scanCatalog's worker and its engine-thread continuation now capture both this (the page) and &ui. That is fine because the page is a member of UI and lives exactly as long as it. The continuation must still run on the engine thread, and it must still reset scroll only when ui.tab is tabLibrary. The same holds for the report export's copies: a running export must still not see later changes in the tab.

Other code has to follow. Every call site that used the old UI methods needs to become a page call, such as history.saveHistory(ui, records), settings.chooseReportLanguage(ui) or library.scanConfiguredFolder(ui). Event handlers, the tab drawing dispatch, other pages that call load or refreshHistory, and startup scanning probably all need a look. The page headers must declare the moved functions and pull in what they need, such as library::Row, reports::Detail, reportSwitch and reportJob. Each moved source file should include its own page header first. The file filter constant for car files can sit in an unnamed namespace next to openFile in the library code.

Some types stay used here, like libraryViewCache and reportSwitch. Whether they still need to be visible from this header depends on where the pages declare them, and I'll check that while compiling. drawScaleSettings also leaves UI, so the settings page's draw code must reach the zoom helpers it used. It can do this through the public UI members like setUIZoom and storedZoom.

Tests should pin down that behaviour is unchanged through the new entry points. Picking the report language updates both reports.options.Language and project.ReportLang. The speed unit choice stores "m/s" and changes speedText. The column chooser pre-checks the configured columns. The history limit rejects "-1" and "five", keeping the prompt open. Saving five sessions then refreshing lists five entries. Automatic search must still wait for a running operation.